The webhook address for alerts is kept in plain text in the settings file, while the other channels' credentials go to the secret store. Often that address carries its own token, so it should live in the secret store as well. Installs that already have an address in the settings file must keep working without the user typing it again. ntfy also needs an optional access token, for servers that require one.

Today channelConfig reads the webhook address from Option::NotifyWebhook in the settings, and the ntfy config gets only the server and the topic. I plan to read the address from SecretName::WebhookAddress and fall back to the settings value when that is empty. That way an older install still sends alerts before the address has moved. For ntfy I'll fill config.token from SecretName::NtfyToken. I'm not deleting the settings value at once. A one-shot move that erases the file entry before the store holds the address could lose it if the store isn't readable.

So moveWebhookAddress does nothing unless the settings value is non-empty and the store is loaded and available. If the store has no address yet, it gets the trimmed settings value. If the store already has one, that one is newer. In that case I clear the settings entry, but only when wasRead says the store was really read. forgetMovedWebhookAddress clears the settings entry once the store reports that WebhookAddress has been saved. Tests should pin down these cases: store unavailable, store empty, store holding a differing address, and the fallback path. The panel field and the secret names list also need to change.